The capability queries talk to OpenGL directly. They call glGetString and glGetIntegerv and pass GLint around, so the device's capabilities are tied to raw GL calls that sit outside the device's GL state handling. That handling is supposed to be the only way GL state gets touched. Capabilities should come from the same backend the device now uses. The texture size they report should also stay within the device's largest supported texture, the same limit the device applies.

At present CurrentContextCaps reads GL_RENDERER with glGetString. It guards against a null result and then reads GL_MAX_TEXTURE_SIZE into a GLint. It hands both to IsSoftwareRenderer and CapsOfRenderer, and CapsOfRenderer takes its size as a GLint. Device creation now gets the renderer name and the maximum texture size from the GL backend through a GlInfo filled in by GlCreate. The backend's cache is meant to be the only writer of GL state. Device creation also clamps maxTextureSize to kLargestTexture. This file is the last place still querying GL itself, and when no device exists it would report a size without that clamp. Adapter caps and device caps could then disagree.

I'll have CurrentContextCaps call GlQueryInfo from gl_backend.h and apply std::min against kLargestTexture, just as CreateDevice does. GlQueryInfo presumably handles the null-renderer case internally, but I should confirm that. I considered calling the backend's cache directly, but that needs a backend instance, and before any device exists there isn't one. A standalone query fits better. CapsOfRenderer switches to a plain int so this file no longer needs GL types. I need to add the include for <algorithm>. A test should check that adapter caps and device caps report the same clamped texture size, and that software renderers still lose D3DDEVCAPS_HWTRANSFORMANDLIGHT.